While a run is scoring essays, or when many answers are added at once, the answer list repaints after every single cell change. The painting costs more than the scoring itself, so runs crawl. The list should stay visibly current but repaint only at a bounded rate during bursts.

Right now every update to the list goes through OnGuiThread with a blocking queued call, and the worker waits for each one. AddAnswerRow, ShowStatus and SetScoreCell all change items, and each change repaints the viewport. One answer causes about ten such updates, so the repaints dominate the time. I don't want to batch the model changes themselves, because the worker-side calls are synchronous and other code probably relies on that. Throttling the painting is less invasive. On the first change, I turn off viewport updates and start a timer set to kRepaintMs. On each tick, if anything changed since the last tick, I repaint once and turn updates off again. If a whole period passes with no changes, I stop the timer and turn updates back on, so a single edit is painted at the next tick.

The timer and the flag live in the view and are used only on the user-interface thread. Since DeferPainting runs inside the OnGuiThread lambdas, that holds. The timer also has to be connected in the constructor. A test should check three things: a burst of updates leads to at most one repaint per period, the final state is always painted, and updates are enabled again once things go quiet.